The HTTP requests and the media players each run their network work on a thread of their own, and each has its own hand-written code to build that thread, give it a target object for queued calls, create its QNetworkAccessManager lazily, and tear it all down when the application object goes away. The two copies have already drifted: one frees its holder at shutdown and the other never does. I want a single shared implementation of this "named network thread with its own access manager" that both use, so setup and shutdown happen one way in one place, with no change in how requests behave.

Today this file has a local NetworkThread struct holding a QThread, a context QObject moved onto it, and a manager pointer. networkThread() builds it once in a static lambda, names the thread "http-network", deletes the manager and context on the thread's finished signal, and quits and waits when the application is destroyed. onNetworkThread() refuses when there is no application, when the context is gone or when the thread is not running, and otherwise queues the work on the context. networkManager() creates the manager on first call from the network thread. The player's reader has an almost identical struct whose thread is named "player-network", except that its shutdown also deletes the holder, which leaves its static pointer dangling. This one never deletes it.

The fix is to lift this into one class in platform, built from a thread name, that exposes the context, the lazily made manager, and a run() that queues work and reports false when the thread is not running or its context is gone. I prefer that over a shared free function returning the struct, because the lifetime rules (the finished-signal cleanup, the quit-and-wait on application destruction) belong with the object and should not be repeated by each caller. Here networkThread() becomes a static instance returned by reference. onNetworkThread() keeps its own check for a missing QCoreApplication and otherwise returns whatever run() says. networkManager() just forwards.

Edge cases I want the class to keep: the thread being created before any application exists, work posted after the application is gone being rejected rather than queued to a dead context, and the manager being deleted on its own thread. I also need to pick one shutdown rule for the holder. Not deleting it avoids the dangling static the player copy has now. The player reader must switch to calling context() instead of reading a field.

For tests, the existing HTTP provider tests should still pass unchanged in meaning. The early-cancel case probably needs its subscription made on the main scheduler so the cancel certainly comes before the request goes out from the network thread. The show-detail tests around a slow file link should keep checking that the player opens with its link and that closing the sheet drops the player.